Today a quantity check passes any string that is shaped like a number. That includes numbers far too large for the ERP's decimal columns, such as "99999999999999999999" or "1e309". It also includes zero, negative quantities and quantities too small to survive the staging table's two decimals. SQL Server then refuses these values, or the embedded engine silently turns them into a different number or infinity. Such values should be rejected before any statement is sent.

Right now isNumber in the sqltext namespace only tests a regular expression: optional sign, digits with an optional point, an optional exponent, and blanks around it. It says nothing about magnitude. The staging table keeps quantities as decimal(18,2), which holds 16 digits before the point. So "1e309" or a 20-digit integer passes the check, and then either fails on SQL Server or turns into infinity or a different value on the embedded engine. A length limit on the text would be wrong, because "1e5" is short but large and "0000001" is long but small. I need the count of integer digits after the exponent is applied. I will parse once, shared by both checks. From the first significant digit I get the power of ten. I clamp the exponent so the arithmetic cannot overflow, and I treat all-zero digits as zero whatever the exponent.

A quantity is a different question from a number. It must be positive and at least 0.01, because anything smaller is staged as 0.00. That means no zero, no minus sign, and a first-digit power of at least -2. I will add a separate isQuantity for this and keep isNumber for plain numeric literals. Callers that stage quantities probably need to switch to isQuantity, and that still needs a look. Tests should pin down the limit: 16 integer digits pass and 17 are refused, and "1e15" passes while "1e16" is refused. They should also cover "0.01" versus "0.009", "-1", "0e5", and a huge exponent.